The play tool cannot take part in live timeline editing. Today I can only play the demo, scrub with the keyboard, and press F6 to reload track data after editing the timeline file by hand. I want play to be able to connect to a sync editor with `--sync [HOST:PORT]`. It should pull every track from the editor and apply the key changes live. It should follow the editor's row and pause state and report its own row back. It should keep trying to reconnect while the editor is away. A `--timeline FILE` option should say where the editor's saves go. A bad address should fail at startup, before loading.

The Player class in this tool runs a loop that calls timer->updateSystem(), reads the time, handles the loop range, draws, and reacts to keys. Space toggles pause inline in the key handler. Left and right seek through seek(), which clamps to the session's start and end. F6 calls the loader's reloadTrackData() and either clears or sets trackError. Nothing outside the keyboard can drive the timer. So an external editor has no way to move the playhead, pause it, or push new key values. Getting edits into play today means saving the file and pressing F6.

I plan to put the protocol and connection handling in a separate PlaySync class, in its own header. The Player only holds a std::unique_ptr<PlaySync>, and PlaySync calls back into the Player through a small hooks struct, PlaySync::Player. It has seek, pause, time and log callbacks. This keeps the socket code out of the render loop and the key handler. It also means the editor goes through the same seek() clamping and the same log lines as the keyboard does. I considered letting the sync object touch the timer directly. That would split pause logging and bounds checks across two places, so I will route everything through the Player instead.

The pause path needs reuse, so I will pull Space's inline toggle out into setPaused(bool). It returns early when the requested state matches timer->isPaused(). That guard matters because an editor may send the same pause state repeatedly. Without it, each message would log a duplicate "paused at" line and re-enter pause() or play(). Space then becomes setPaused(!timer->isPaused()), which behaves as before.

Each iteration of the loop calls sync->update(timer->getRow()) before updateSystem(). That way the row reported and the seeks received settle before the frame's time is read. After a successful F6 reload, sync->reloaded() lets the sync side know the loaded tracks were replaced. It probably needs to re-request or re-apply keys, and I still need to confirm what PlaySync does there. The overlay gets one extra line from sync->status() so connection state is visible on screen.

For edge cases, startSync throws if KRVDemosys::tracks is null, because there is nothing to edit when no timeline was loaded. In runPlay, I parse the address with PlaySync::parseAddress early, before any resources load. A typo then fails at once instead of after a long load. The empty string means the default address. The real startSync call comes after setLoop but before the initial seek. I have not yet decided whether the editor's first row should win over --start. With the current order, the --start seek runs last at startup. The --timeline default is production/content/timeline/brimlock.tl, and both options go into the help text. ToolArgs probably needs no change, since has("sync") and text("sync", "") already handle an optional value, but I will check that it accepts a bare --sync.

Tests should pin down a few things. parseAddress should accept HOST:PORT and the empty default, and reject garbage before loading starts. setPaused should be idempotent and log exactly once per real change. Seeks from the editor should clamp like keyboard seeks. Play without a timeline plus --sync should raise the error. With no editor listening, the loop should keep running while status reports disconnected and retries happen about once a second.